The struct that describes one column of a table schema (name, kind, width, decimals, formats, default, constraint and its message, required flag) is called FieldSpec. The table's accessor for it is called fieldSpec, and callers name their locals "spec". Elsewhere in the code and comments these are called the field's "properties", as in "schema properties" and the local "props". The two words for one thing make the code harder to read and search. The type, the table accessor and the local names should all use the "properties" wording consistently, with no change in behaviour.

Today the schema file builds its tables through small helpers: text, number, small, logical and required. Each returns a FieldSpec. The schema makers, such as makeDept with its CENA_OTD price and its constraint, and makeParam marking its settings fields as required, fill lists of FieldSpec. headerFor walks schema.fields as "const FieldSpec& props" to build DbfField entries. The variable is already called props, and Table's private per-field record keeps a "FieldSpec props" that its comment calls "schema properties". That mismatch is the whole problem: the concept is a field's properties, but the type says "spec". Readers meet both words for the same struct.

I am renaming the type rather than renaming the variables toward "spec". "Properties" matches the existing comments, the props members and the way the rest of the store code talks about these values. Keeping FieldSpec behind an alias would leave the two names alive and defeat the point, so I am doing a full rename with no alias. The change is purely a spelling change. No layout, default value or logic moves. Each helper but required still sets name, kind and width. small still goes through number with kSmallWidth and then sets the Small kind. required still just sets the flag.

Other code has to follow. The struct declaration and TableSchema's fields list and field() lookup change, as does its definition. Table::fieldSpec becomes fieldProperties, along with its private member. FieldOracle's constructor, accessor and stored member change. So do TableModel's loop, the import path's Source and takeValue, the goods filler reading SH_KOD's width, setLength, and the printing and width helpers in the UI, where locals named spec become properties. One spot in cellText gets long once renamed and will need rewrapping. I should grep the whole project for FieldSpec, fieldSpec and "spec" in the store and UI code, since anything missed fails to compile. Any test or tool that names the type or the accessor needs the same rename.

Since behaviour must not change, the existing tests are the check. Schema construction, header lengths from headerFor, and the constraint on CENA_OTD should behave exactly as before. Field lookup by name must stay case-insensitive. Param's required fields must stay marked. A clean build with no leftover references to the old names is the main thing to confirm.